When typing into the DB grid goes through an input method, committed text can end up in the cell editor even when the same characters typed as plain keys would feed the incremental search. That happens while a search is running, on a column that cannot be edited, or when incremental search is preferred over the editor. Input-method text should follow the same rule as ordinary typing, so searching behaves the same whichever way the user types.

Today TCustomDBGridX::WMChar decides inline whether a typed character belongs to the incremental search. The character must be printable (32 or above, or backspace), the data link must be active, and the dataset must be neither in dsEdit nor dsInsert. On top of that, a search must already be running, or dghIncSearch must be set on a column CanEditColumn rejects, or dghPreferIncSearch must be set with no dgAlwaysShowEditor and the grid not in EditorMode. The base class's inputMethodEvent knows none of this. It only asks TakesCharacterAsKey for single-character plain commits, so any other committed text probably drops through to the normal path toward the editor. I could copy the condition into the base class, but it depends on grid-specific options and the search state, and two copies would drift apart. Instead I'll pull the condition out into a virtual TakesTypedCharacter, declared in TCustomDBAxisGridX with a false default and overridden in TCustomDBGridX, and have WMChar call it so the key path keeps its current behaviour.

In inputMethodEvent, a plain non-empty commit whose first character the grid takes is replayed as typed key events to the grid itself and accepted. It never reaches the editor. This check has to come before the TakesCharacterAsKey check. Only the first character is tested, so a multi-character commit goes wholly one way. Tests should check that committed text extends a running search, starts one on a read-only column, and still reaches the editor while the dataset is in edit or insert state.